The narrow (char-based) API always converts text to and from code page 932. Callers who are not on a Japanese system get font names, formats and other returned strings in Shift-JIS, which they can't read. The narrow interface should instead use a selectable code page, such as UTF-8, so every caller gets text it can decode.

In this file, XlsGetFont and XlsGetFormat take the UTF-16 font name or format string from the services layer and pass it through utf16_to_cp932 before put_narrow copies it into the caller's buffer. The narrow encoding is therefore fixed at Shift-JIS. The same hardcoding shows up in every narrow entry point: cell reads, sheet names, error messages and the default font name. Fixing this file alone would leave the API inconsistent. I'll route all of them through one interface-text module whose utf16_to_narrow and narrow_to_utf16 follow the current narrow code page. That is better than adding a UTF-8 variant of each call.

In this file the edit is only the include and the two conversion calls. The empty-string reset and the early return when file_font fails stay as they are. Elsewhere, buffer truncation must not split a multibyte character in whichever code page is active, so the cp932 lead-byte loop in TextBuffer::put has to become encoding-aware. Texts the books already hold were produced in the old encoding, and they probably need a look whenever the setting changes. Tests should check that a non-ASCII font name and format string come back in the selected code page, and that truncating into a small buffer still ends on a whole character.